Status-bar refusals, such as a rejected value typed into an actor box, stay on screen after the next successful edit and mislead the user. They should clear when the document next changes. The map-end warning from moving an actor by key must still show, even when its own shortened step goes through.

Actor panels' refusals are to go through the status-messages object, which remembers the last refusal and clears it on the next document change. In `ActorDragTool::moveByKey` the order then becomes a problem. Today, when `limitToMapEnd` cuts the wanted move short, `panel_.say` runs first, and only then does `panel_.store` record the shortened step. That step is a document change, so it would wipe the map-end message at once whenever the actor still moved part of the way.

I'll store and follow first, but only when `to != *from`, and say the map-end message afterwards. Then the step retires any earlier refusal, and the new message lands on top of it. When the actor already sits at the last column, no step is stored and the message shows as before. The method still returns true in every case. A test should move an actor by key so that its step is clamped, and check that the message is still shown after the step. It should also check that a later ordinary step clears it.